The scheduler cannot tell a computer that slept from a wall clock that someone set, because the test fake clock has no sense of time passing during sleep. Tests need to simulate a sleep, so that the scheduler's handling of missed bells after a sleep can be checked.

Clock now has sinceBootSeconds, which by default returns monotonicSeconds. SystemClock reads it from CLOCK_BOOTTIME. The scheduler tick records the wall and since-boot readings in each look. When it finds a jump, it works out how much of that jump was sleep by taking the since-boot gap minus the monotonic gap. FakeClock keeps its own monotonic_ counter and an advance that moves the wall and monotonic clocks together. Without an override, its since-boot reading equals its monotonic one, so no test can produce a sleep.

I add a slept_ counter and make sinceBootSeconds return monotonic_ plus slept_. A new sleep(seconds) calls advance, then pulls monotonic_ back by the same amount and adds it to slept_. The wall clock moves, the monotonic clock stands still, and since-boot moves with the wall. I reuse advance so the wall clock's state stays in one place. A test should check that after a sleep the tick treats the gap as slept time, not as a clock that was set.